The packer quietly packs files that changed between the scan and the read. Today, a file that can no longer be opened, has stopped being a regular file, or has been emptied goes into the pack as an empty entry. A file that grew is read on past the length it had at the scan. Either way, unpacking returns something other than what was on disk, and nothing reports it. The wanted behaviour: every scanned file is packed whole at its scanned length, or the run fails.

Right now deflateFile takes an expected length and treats it as a soft hint. A short read ends the file once expected is reached, a file that grew is read on, and the stored length is whatever was read. deflateScannedFile turns an open failure, a non-regular file, or a zero size into an ok empty file. PackedFile documents that a zero length means the bytes written for an emptied file must be dropped, and ParallelPacker::assemble resizes the buffer back to start for that case. All of this was built to keep the index consistent with the stream. It never guaranteed the stream was the file the scan found, and a partial or empty entry looks perfectly valid to a reader.

I could tolerate change more carefully, but the only honest outcome is to fail. So the length the scan measured becomes a contract. deflateFile takes length and fails when the reads produce bytes past it or hit the end before it. Once reading finishes, it checks the file's size again, because a file cut while it was read can still return the full count, with a cut page reading as zeros. deflateScannedFile fails unless the opened file is regular and its size equals file.fileLength(). An empty file then yields ok with nothing written, so the drop-bytes branch in assemble goes away. The scan also has to record each file's length and fail when it cannot list a folder or examine an entry, so that the list can never be missing a file.

Edge cases: a length that is an exact multiple of kPieceSize still needs a finishing round without input. A file that shrank to zero at open time should fail, not come out empty. Tests should pin down that growth, truncation, a mismatched size at open, and a size change after reading each fail. They should also check that an exact-length file, including an empty one and a piece-multiple one, round-trips.